Several tests in this suite change global preset structures (the brain-atlas Stage 1 autofocus preset, the 2SW FLEXR preset, the hip-atlas presets) and put them back by hand with a plain assignment afterwards. If an assertion aborts the test early, that assignment never runs and the changed preset leaks into every later test in the binary. That makes failures cascade and depend on test order. Each test should leave these globals exactly as it found them, however it exits. The Python fixture runner here should also behave the same way as in the other test suites.

Today each test copies a preset into a local (`saved`, `savedFlexr`, `savedAf`), changes fields such as `finalTransformFile` or `initialTransformFile`, and later assigns the copy back. In the hip-atlas test, `g_AF3DHipAtlas` and `g_Flexr3dHipAtlas` are only put back at the very end of a long body. Any `ASSERT_*` before that point returns from the function and skips the restore. The same is true for `g_Flexr3dBrainAtlas2SW`: it is restored right after `BrainAtlas_2SW_Stage2()`, so a throw inside that call skips the restore. The Stage 1 lambda is no different from the 2SW case: only a throw inside `BrainAtlas_Stage1` could skip its restore. I want restoration tied to scope, so I use `twk::testing::PresetSnapshot`, whose `keep()` records a global and puts it back on destruction. The other suites adopt the same helper for `g_EdgeWaveBrain`, `g_Flexr3dAllDocuments` and `g_CardiacOutputParms`, so all of them use one idiom rather than a scope guard written again in each file.

Where the snapshot is taken matters. In the hip-atlas test I create it before `TW_InitAutofocus3DDefaults()` and `TW_InitFlexrDefaults()`. The old copy was taken after those calls. Because of that, the globals now return to their state before the test, not to the defaults. That is the honest "leave it as you found it" result. The locals `savedAf` and `savedFlexr` are still taken after the defaults. I keep them only if the body still reads them elsewhere, and I need to check that they are not left unused.

In the Ch2 test, the Stage 1 snapshot lives inside the lambda, so restoration still happens when the lambda returns, as before. The Stage 2 snapshot lives in the test body. `g_Flexr3dBrainAtlas2SW` therefore now stays modified until the end of the test, not only until just after `BrainAtlas_2SW_Stage2()`. I need to check that nothing later in that test reads the 2SW preset and expects the old path. The two `presets` names sit in different scopes, the lambda and the test body, so they do not clash.

`runPython` here writes the script and calls `std::system` on `/usr/bin/python3`, without capturing the output. Other suites had their own popen loops that capture stderr and report it through `ADD_FAILURE`. I move this file to the shared `twk::testing::runPython(path, script)` with the default interpreter. It keeps the same script file name, `atlas_reference.py`, and the same bool result for callers. It probably also gains the captured output on failure, but how much it reports depends on the shared helper.

To test this, I check that after each test, even one that fails an assertion partway through, the touched presets compare equal to their values before the test. I also confirm that the atlas tests still pass, with the Stage 1 and Stage 2 runs seeing the modified transform paths they set.